The buttons in the import wizard window show only text captions. This affects "Select file", "New connection", "Save log", "Run import", "Save import settings", the "Save list" buttons on the error and update-log pages, and the navigation buttons "Previous", "Next" and "Close". Other parts of the application use standard glyphs, so this dialog looks plain and inconsistent next to them, and the buttons are harder to scan at a glance. Each of these buttons should carry a fitting standard icon beside its caption. The captions and accessible names should stay exactly as they are.

Every button in the wizard is made through the shared helper newButton. It creates a controls::TxButton with the given object name and caption, and it sets the accessible name to the caption. It takes no icon, so there is nowhere to say what glyph a button should have. The helper lives in the small shared header that the wizard window's files include, and there are call sites in the page builders (BuildLoadingPage, BuildCheckPage, BuildListPage) and in the constructor for btPrev, btNext and btClose.

I will not call setIcon after every newButton call. Instead I will give the helper an optional third parameter: a standard icon name as a plain const char*, defaulting to nullptr. When the name is present, the helper converts it with QString::fromLatin1 and passes it to controls::Glyph, then sets the result as the button's icon. That keeps each call site to a single line. Because the parameter has a default, callers that pass no glyph still compile and behave exactly as before. It also keeps icon resolution in one place, so the mapping to glyphs is the Glyph function's concern. For that to work, the header has to include xGlyphs.h. I should also update the helper's comment so it mentions the optional glyph.

For the names I will stick to freedesktop-style standard icon names. "document-open" goes on Select file and "network-server" on New connection. "document-save" goes on Save log, Save import settings and the Save list buttons. The list buttons are all built through BuildListPage, so one call covers both btSaveErr and btSaveUpd. "media-playback-start" goes on Run import, "go-previous" and "go-next" on navigation, and "process-stop" on Close. There is one edge case. If Glyph cannot resolve a name on some platform or theme, it probably returns a null icon. The button then shows just its caption, which is no worse than today. I still need to check how Glyph behaves for unknown names. Captions, object names and accessible names must remain untouched, because other code may look buttons up by object name, and screen readers rely on the accessible name.

A test should build the window and check each named button. It should confirm that the icon is non-null for every button given a glyph, and that text() and accessibleName() still equal the translated caption. It should also confirm that a button made with newButton and no glyph has a null icon, so the default path stays unchanged.